The container-read benchmark's zlib reference is unfair. The container reader gives zlib a 256 KB gzip buffer, but the reference gzread runs with zlib's default buffer. So the comparison partly measures buffer size, not the reader's own overhead. The reference should read the same file with the same buffer the reader uses. The header comment should also say exactly what is compared and how it is timed.

Right now gzreadWhole opens the file with gzopen and calls gzread once into a fresh buffer of the stream's full size, using whatever buffer zlib picks by default. The container reader sets 256 KB. A gap in the measured times could then come from the buffer size alone, which tells us nothing about the reader. I'll add a readerBufferBytes constant of 256 * 1024, with a note that it matches the reader's setting, and call gzbuffer with it right after gzopen. zlib accepts gzbuffer only before the first read, so the order matters, and its return value goes into the same abort condition as a short read.

Duplicating the number here is simpler than reaching into the reader's internals for it. The cost is that the two can drift apart. The comment flags that, and someone still needs to check the reader's actual value whenever it changes. The harness now times work in this process as thread CPU time through cpuSecondsOf, so the header should say that both sides run in-process and are timed as CPU time. Whether this file's timing calls need switching too is still to check.